The wall-clock time that the LTC context reports for the newest frame is too late by the input path's latency, because it reflects when audio reached us rather than when it entered the device. It should account for the configured input delay, so the reported time matches when the timecode actually arrived at the input.

Today ltc_on_frame takes real_now_us and backs it off by the gap between f.decoded_ns and the arrival time. It gets arrival from audio_clock_time_of on cp->stamps at f.end, falling back to decoded_ns. The result is stored in ctx->last_event_us. That corrects for how long the frame sat after arrival, but not for the input delay before the samples were stamped. So last_event_us runs late by that delay. ctx already carries input_delay_us, so I subtract it there as well. The presence judgement keeps using the unshifted arrival estimate, so only the reported wall-clock time moves. I extend the comment to say the newest frame's time is known the same way.

I still need to check that input_delay_us is in microseconds and is not already applied elsewhere to the stamps or to last_event_us, so the delay isn't counted twice. A test should set a nonzero input delay and check that last_event_us drops by exactly that amount. A zero delay should leave it unchanged.